The board tests now rely on the combo and "excellent" banners. Their wording is moving out of the code and into the translatable text table, so each board test must start with known banner strings. Otherwise the assertions are checking texts that happen to be loaded.

BoardTest::SetUp already pins the difficulty, the current scene and the random seed. It does nothing about texts. The feedback code is gaining a dependency on resources/resources.h, and that probably means the combo and excellent banners will be looked up in the text table. A test would then see whatever table an earlier test left behind, or an empty one. So I reset the table with freeTextTable() and parse a small "strings.txt" from an in-memory buffer with parseTextFile. This keeps the test independent of whatever language files get packed.

The buffer copies the real file format: key=value lines ending in CRLF, plus a trailing blank line. The combo entry keeps its %i placeholder, so formatting is still exercised. I pass sizeof minus one so the terminating NUL is left out. I still need to check whether a TearDown should also free the table. A test that asserts on the banner strings should match these exact values.